The test suites call the cash drawer service object through constants held in a namespace simply called `dispid`. The name says nothing about which COM interface the numbers belong to. The tests also deal with the other side of the dispatch boundary, such as fake and partial Control Objects, so a reader cannot tell at a glance which interface a call goes to. The confusion could grow if more dispatch IDs get their own names. I want every test to refer to the service object's dispatch IDs under a name that clearly marks them as the service object's. Test behaviour must stay exactly the same.

Today every test in this file reaches the service object through `CallVoid`, `CallLong` and friends, passing a member of the `dispid` namespace: `OpenDrawer`, `WaitForDrawerClose`, `Claim`, `Release`, `GetPropertyNumber`. The same pattern appears in the other test files: the trace-log fixture, the partial Control Object test and the raw `IDispatch` tests. Those use `Close`, `CheckHealth`, `SetPropertyNumber`, `UpdateStatistics`, `DirectIO` and `OpenService` as well. The bare name `dispid` is generic. These tests also build fake Control Objects whose own dispatch members are invoked in the opposite direction. So the bare name does not tell a reader, or a future helper, whose dispatch table the number indexes.

The need is purely about naming. I want the namespace to say that it holds the service object's DISPIDs. The obvious alternatives each have a cost. A using-declaration or alias would keep the ambiguous short name alive at every call site. Qualifying through some class scope would tie the tests to implementation types. So I rename the namespace the tests use and update every call site to the new qualifier. That keeps each call readable and leaves the old name free for nothing in particular. Wherever the namespace itself is declared, probably a shared test header, it needs the matching rename. I still need to check that no production code depends on the test spelling.

I must not touch the numeric values or argument lists. `Claim` still takes `Long(0)` or `Long(1000)`. `WaitForDrawerClose` still takes its four longs. `GetPropertyNumber` with `Long(6)` still reads the result code and with `Long(1001)` still reads the drawer-opened state. The expected codes 0, 101, 105, 107 and 111 stay as they are. The helpers `OpenDrawer()` and `Wait()` in the `DrawerCommands` fixture keep their shape. Only the qualifier inside them changes, and `Wait` still times the call into `waitMs` and returns `Number(6)`.

The qualifier is longer, so a few lines now pass the formatter's width. In `WaitRefusesByState` the `GetPropertyNumber` expectation on the closed object has to wrap, with its "closed: reads answer 101" comment kept beside the value. In the dispatch-interface tests, the `DISPATCH_PROPERTYPUT` check and the `Invoke` with named arguments rewrap the same way. I let the formatter decide the breaks rather than hand-placing them. A rename should not leave formatting drift for the next person.

Other files have to change together: the shared header that declares the namespace, plus every test file that names it. Besides the three others I know about, there may be more, so I will search the whole test tree for the old qualifier. A leftover would fail to compile, which at least makes a miss loud rather than silent. I also need to watch raw `so->Invoke(...)` calls. They pass the DISPID directly instead of through the helpers, and a text search that looks only for `Call` would miss them.

No new test is needed, because the change is not meant to alter behaviour. The existing suites are the check. The drawer command tests, the trace-log level and rollover tests, the partial Control Object test and the standard-error dispatch tests must all build and pass with identical assertions. In particular, `DISP_E_MEMBERNOTFOUND` for unknown IDs 19 and 0 and `DISP_E_BADPARAMCOUNT` for `Claim` and `Close` confirm that the renamed constants still carry the same numbers.